The program has no agreed per-user place for the sockets and locks that let a later start find the window already running. We need a folder only this user can enter: $XDG_RUNTIME_DIR when it qualifies, otherwise a per-user folder under $TMPDIR or /tmp. When no such folder is available, callers get "" and know it.

The paths code already has env, without_trailing_slashes and xdg_user_dir for documents and data, but nothing for runtime files. Sockets and locks should not sit in a folder other users can enter. So I accept $XDG_RUNTIME_DIR only when it is absolute and lstat shows a real folder, not a link, owned by geteuid() with no group or other bits (mode & 077 == 0). I use lstat rather than stat because a link would mean the checked folder is not the one we end up using. Otherwise I use "tavlo-" plus the uid under $TMPDIR, or /tmp when TMPDIR is empty or relative. I create it with mode 0700 and ignore mkdir's result, so an existing folder gets the same check as a new one. I don't chmod a folder I didn't make; I return "" instead.

The header needs a comment saying when "" comes back, and callers must handle it. The X test gives the program its own 0700 run folder through XDG_RUNTIME_DIR. The GUI test environment unsets XDG_RUNTIME_DIR. Unit tests should cover these cases:
- an XDG folder with group bits falls back to the per-user folder
- a link is refused
- the per-user folder is made with mode 0700
- an existing open folder gives ""